In the plan-history window test, one assertion line runs past the project's line-length limit, and the formatter flags it. The file should pass the format check again, in line with the other reformatted history files, without changing what the test checks.

The test ListeFilterNachfolgenVarianteUndEscape waits after Bernd's Verschieben until VerlaufZeilen(*w) has four rows. It also streams the joined rows as the failure message, all on a single line. That line is longer than the column limit the formatter enforces, so the format check fails on this file. The neighbouring history sources and tests are being brought to the same layout at the same pass: the test of the history module, frmPlanverlauf, and the variant helpers.

The fix is purely layout. The ASSERT_TRUE with the Warten lambda stays on its own line, and the streamed message moves to a continuation line, indented as the formatter does it. I won't shorten the message or split the lambda into a named variable. The diagnostic output is useful when the wait times out, and restructuring would change more than formatting. Nothing about behaviour changes, so no new test is needed. The existing test should still pass unchanged, and the format check should come back clean for the file.